The menu bar icon gives no sign when a window on some space asks for attention, so the user has to go looking for it. Each space that wants attention should carry a small mark in a signal colour that suits the light or dark appearance. This applies to every style: the rectangle-based ones, plain numbers, and opened apps. The mark has to stay readable over a filled glyph, an outline or an app icon. Showing it must not change how the rest of the icon looks, so glyphs that follow the menu bar's foreground today should keep doing so.

Today `createGlyphStrip` lays the glyphs out left to right, widening the gap where the display changes, and records each slot in `spaceRects`. It then composites the glyphs into one image, whose template flag is `style == SkywardStyle::numbers || !customColor`. Nothing in `Space` says whether a window is asking for attention, and neither this strip nor the opened-apps strip draws anything for it. So the first step is an urgency flag on `Space`, defaulting to false, and a signal colour in `IconPalette` for each appearance.

The catch is the template flag. The system tints a template image as a whole, so any coloured mark in it would lose its colour. A strip that holds an urgent mark therefore cannot be a template. That would leave the glyphs stuck in whatever colour they were drawn in, unless the glyphs themselves are templates that follow the bar. `numberGlyph` is drawn with `false` today, so it should become a template. Whether the rectangle glyphs behave correctly inside a non-template strip still needs a look. Without any urgent space the flag has to stay exactly as it is. I would draw the marks at the strip level, after all glyphs, rather than baking them into each glyph. That keeps the glyph images independent of urgency and lets them be reused.

A mark is a rounded shape plus a cut-out area. The cut-out is cleared with `DestinationOut` first, then the shape is filled with `SourceOver`, so the mark reads over any background. The rectangle styles get a dot of 4 in the corner of the slot with a 0.75 ring. A numbers glyph has no body to hold a dot and its digits fill its width, so it gets a bar 10 wide and 1.25 thick instead. The bar sits below the digits, clear of the lower arm of the full-screen brackets, and its cut-out is the bar itself. The opened-apps path draws in `drawOpenedApps`, so it needs the colour passed through its parameters, with a larger dot of 6 and a ring of 1. Those marks go after all slots are drawn, so a neighbouring slot cannot paint over them.

The test should run every style in both appearances with the second space marked urgent. It should check the slot rect and that the image is not a template. It should also check that exactly two mark fills are recorded: the cut-out with `DestinationOut` first, then the shape in the palette's urgent colour, each with its expected rect. The same spaces without urgency should give the old template flag and no `DestinationOut` at all.